The Progress toolbar button's label and its tooltip ("show your progress: words due, topics, days practised") are fixed English strings. Translators never see them, so they stay in English in a localized build while the rest of the window is translated. They should be translatable like the other user-visible text.

In the RecordLinks constructor, the Progress action takes its text and tooltip from QStringLiteral. That means lupdate never extracts them and no translation can replace them at runtime. The same problem runs through the notebook UI, including the window title, tab captions, summary tab labels and detail tab tooltips. Those are being moved to tr() or QCoreApplication::translate at the same time, so this file should match them. RecordLinks calls connect on itself, so it is a QObject, and tr() here should pick up the RecordLinks context, as long as the class carries Q_OBJECT. That is worth confirming.

Only the visible strings change. The objectName "progressButton" stays a QStringLiteral, because it is an identifier used for lookup and styling, and translating it would break that. The Ctrl+G shortcut and its window context stay as they are.

A test should check that the action is still found by objectName. It should also check that the text and tooltip read the same English as now when no translator is installed.